When the register form moves to a new, unsaved attendee record, the donations grid still shows the donations of the attendee shown before. That is misleading, and once the grid is editable a donation typed there could attach to the wrong person. A new record should show no donations at all, and the grid should be disabled until there is a stored attendee to link donations to.

Today gridRows() in the register test simply returns the grid model's rowCount(), and the navigation test asserts that after mnuFileNew the grid still holds one row, which is the previous attendee's donation. The grid is moving to a RecordsetModel with setAllowAddRow(true), so an editable grid keeps a trailing new-row line. A new row on a new record would otherwise join the attendee shown before. The test should therefore check that after New the grid has no stored rows and that grdDonors is disabled. Checking only the row count is not enough, because the grid could be empty and still take typing.

With the add row present, a plain rowCount() no longer counts stored donations; it is one too many whenever the add row shows. I cast the view's model to RecordsetModel and drop the last row when isAddRow(rows - 1) is true. If the model is missing or of another type, I return -1 so a wrong setup fails loudly. I only subtract when rows > 0, which covers an empty model. I still need to check that setAllowAddRow does not show the add row while the record has no attendee. The counter, empty lines and null photo checks for a new record remain as they are.